When the server gives up a seat that sat out without a stake, the dealer's chat line is hard-coded English. It ought to take its words from the table's resource kit, so that a kit with other wording or another language is used for it, like the rest of the table's texts.

Today HandleDeallocate builds "<Dealer> Seat N was given up: it had no stake." with a fixed format string. I am moving it to two kit strings, 10212 for the word before the seat number and 10213 for the phrase after it, fetched through ResString. The line is printed only when both are non-empty, so a kit lacking them stays silent rather than printing a broken sentence. The line buffer also grows to hold kit text of any sensible length. The default kit probably still needs entries giving the present English, so the existing case keeps its "Seat 3 was given up: it had no stake." expectation. I should check that.

The test has to prove that the words come from the kit and are not just matched to the English by chance. So the test helper class gets a KitText that walks the table's res->strings list and overwrites a string's text in place. It refuses text longer than the existing string, since the helper only copies into the string's own buffer. "Spot" and "is free: no stake." are no longer than the defaults, and the new case expects "Spot 3 is free: no stake." This needs cstring for strlen and memcpy.